The expression that takes a municipality's prefecture code from the first two digits of its code is written out in several places, across more than one file. I want it defined once and reused, so that every caller reads it the same way and it stays easy to follow.

Right now citiesFoundByFullName and markSearchedCities each build a CityKey by running std::atoi over area.code.substr(0, 2). choosePlaceNames' prefectureOf lambda and checkPlaceNames spell out the same expression. The rule itself is correct. The trouble is that it is written out four times, so it is easy to get one copy slightly wrong, and each copy hides what it is computing.

I'll add an inline prefectureCodeOf to the header that already holds placeNameOf, with a comment saying it takes the first two digits. That header needs <cstdlib> for std::atoi. Every call site then uses it. I prefer this to a CityKey factory because checkPlaceNames and prefectureOf need only the integer, not a key. Behaviour must not change, including whatever atoi returns for a malformed code. A test should pin down that a code beginning "13" gives 13, and that the city sets match what the code produced before.